The audio output test that checks the written file against the offline render at the master volume assumes the music starts at the very first sample of the disk output, and it runs the SDL disk driver with no delay between buffers. SDL may write silence while the device waits, so the music can begin partway into the file and the exact sample-by-sample comparison is fragile. The test should accept leading silence, check that the music from its first sound matches the offline render, and run ahead of real time without spinning.

Right now the test removes the raw file, sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIODELAY at "0", plays the handle before calling audio::start, and relies on that ordering to put the music at index 0 of the written file. It then compares written[i] to expected[i] from zero and requires silence afterwards. That holds only if SDL never emits a silent buffer before the music reaches the callback, and the driver does not promise that. I want a delay of 1 ms per buffer so the loop still runs well ahead of real time but is not a busy loop. With a nonzero delay, leading silence becomes even more likely.

The CaptureAudio live-music test already handles this by skipping leading zeros in both the render and the recording and then aligning them. I will move that scan into the shared fixtures as firstSound, which returns the index of the first nonzero sample or the size when all samples are zero. Then I use it in both tests rather than writing a second inline loop. In this test I find `from` in the expected render and `at` in the written file. I require at % 2 == from % 2 so the stereo channels are not swapped. I require enough written samples after `at`, compare the shifted range, and then demand zeros to the end.

Volume 0 needs its own branch. The expected render is all zeros, so `from` equals its size and there is nothing to align. For that case the test should only assert that the written file is entirely silent and then go on to the next case. For the other cases it asserts from < expected.size(), so a silent render cannot pass by accident.